A batch or summary grouped by farm over a national source can produce more summary rows than an .xls sheet holds. Today the export fails with a terse "does not fit in the workbook" message that gives a row count but no way forward. The command line should refuse with the real row count, the sheet's limit and advice to write an .xlsx, leaving no .xls behind. The window should still write the cases and say that the summary sheet was left out.

Today `ExportPRAsToExcel` checks the extra summary table against the writer's `MaxRows()` and `MaxColumns()`. When the table is too big it throws "The sheet … of N rows does not fit in the workbook", where N is the data rows alone. That count leaves out the header, and the message gives no remedy. `ExportTableToExcel` works out the same .xls/.xlsx limits from the path in its own code. I want one path-based check shared by both. The batch page can then ask, before it runs, whether the summary fits. The CLI keeps refusing, but the message counts the header row, names the sheet limit, and points to .xlsx or a shorter table. In the window, throwing away a long case run because of the summary is the worse outcome. So there I leave the summary out, write the cases, and explain afterwards. That means computing the summary table before the export lambda rather than inside it.

The CLI test needs 11,000 farms at six rows each. With the header that makes 66001 rows against an .xls limit of 65536. It should pin exit code 1, the exact advice text, and that no .xls file exists. Whether the writer already removes a partial file on this throw still needs a look. The test should also confirm that the same data written through `summary` to an .xlsx succeeds.